The map of handle-bearing words in the state labels scene-item script symbols by reading the raw bytes of each symbol's value as a 32-bit handle. That is not the proper way to get a symbol's object handle, so these symbols can be labelled wrongly. Each such symbol should be described from its real handle and still keyed at the address of its value, so state comparisons stay correct.

HandleWordsOfTheState builds a map from word address to a label: "item N" when ItemCreationPlace knows the handle, "none" otherwise, with zero handles skipped. Its add helper takes a const uint32_t reference and uses that one object both as the key address and as the handle value. That forces every caller to hand over something that is literally a uint32_t in memory. For numbers-or-handles in the pools it reinterprets an int32_t. For scene-item symbols it casts &symbol.value to a uint32_t pointer and reads through it. The symbol case is the real problem. Reading the value's storage this way is type punning, and it skips SymbolObjectHandle, which is probably the defined way to get a symbol's handle. If the handle is not just the first four bytes of value, the label is wrong.

I'll split the two roles: one helper that takes the address separately from the handle, and keep add as a thin wrapper for true uint32_t words. The pool callback then passes &word with a static_cast value and no reinterpret. The symbol loop passes &symbol.value as the key and SymbolObjectHandle(&symbol) as the handle. The key address for symbols stays at the value field, so the map lines up with the memory being compared. A test should check several things. A scene-item symbol holding an item handle must map its value address to "item N". A symbol whose handle is zero must get no entry. Pool words and the playerTarget and navTarget entries must still produce the same entries as now.